When a large change report reaches the main thread, the file list merging it must read every record to put the new entries in display order. That work could instead come from an ordering computed earlier, off the main thread, and the change batch should be able to accept it. The batch must use it only when it was computed for the list's current sort mode, and otherwise fall back to its own sort. The additions must come out identical either way.

Today the change batch's additions are checked only through `sorted(kept)`, against an order built from `compareBySortMode` on the records. The batch probably does that comparison itself on the main thread. The session proxy now builds a digest of each report that is neither a reset nor empty on the background thread, using the configured cloud sort. The proxy hands that digest out through `digestOf` while the report is being delivered. So the batch needs a constructor that accepts such a digest. It also needs to report through `wasDigested()` whether it actually used the digest. Its `additions()` should return the same indexes however they were obtained.

The sort mode can change between the digest being made and the merge. A digest in the wrong mode would silently misorder rows, so the batch must reject a digest whose mode differs from its own and sort by records instead. The tests should pin down several things. For a digest in mode 0 and in mode 2, a batch in mode 0 must yield the same additions as a stable sort by `compareBySortMode`. `wasDigested` must be true only in the matching case. A null entry in the list must be dropped, so the batch's size and record indexes skip it while the records stay those handed in, in order. A node listed twice must map to the same digest node, with `nodeCount` one less than the batch size. `find` must return -1 for an unknown nid. The existing mode test should also assert that `additions()` matches the expected order.